The query dataset builds the WHERE clause that locates the current row by its key in two separate places: once when posting an update and once when deleting. Both copies walk the table's update keys, fail if a key column is missing from the query, and match NULL old values with IS NULL. Any fix to one copy, such as a quoting, NULL or error-message change, has to be repeated by hand in the other, and the two can drift apart. Update and delete should share one definition of "find this row by its original key", with no change in behaviour.

Today InternalPost and InternalDelete each contain the same loop over UpdateKeys(table). For every key the loop looks up the field with FindField and throws DataSetError if the key column is not in the query. It takes the field's OldValue and appends the quoted key with either " IS NULL" or " = ?" to the condition, joining keys with " AND ", and it pushes only the non-null old values into the bound values. The one real difference is context. In the update path, values already holds the SET parameters, so the key values have to come after them. In delete, values starts out empty.

I plan to move the loop into a private Query member, declared in the header next to UpdateKeys. It takes the table name and a reference to the value vector, appends the key bindings, and returns the condition string. Appending through a reference, rather than returning a fresh vector, keeps the placeholder order correct for UPDATE, where the SET values come first, without either caller having to splice vectors. Each caller then declares a const where from the member's result. The generated SQL text, the parameter order, the sets.empty() early return and the affected == 0 checks all stay exactly as they are.

Edge cases carry over unchanged: a NULL old key produces IS NULL and binds no value, and a missing key column still raises the same message with the key and table names. Tests should confirm that an update whose key is NULL still binds the SET values followed by only the non-null keys. A delete with a mixed NULL and non-NULL composite key should bind in key order. Both paths should still throw on a missing key column.